Main-window tests currently depend on the host's logind: depending on which seats the machine reports, or whether logind is running at all, the window may behave differently. The tests should instead run as if on a PC whose first workplace has seat0, so results are the same on every machine and in CI.

Today the seat list the window sees comes from the singleton's seat source. Only one test file scripts it, through a ScriptedSeats helper that sits in that file's anonymous namespace. The other MainWindowTest-based tests never set a source, so they get whatever logind on the machine reports, or nothing when logind is absent. That makes them depend on the environment. I want the fixture itself to provide seat0 by default. So I move ScriptedSeats into the shared header and have MainWindowTest::SetUp emplace one into a std::optional member, defaultSeats_.

I keep it optional, not a plain member, so a test can reset it or replace it with its own seats. The ScriptedSeats destructor clears the source, which means the order of construction and destruction matters. If a test builds its own ScriptedSeats while the default is still alive, and the default is destroyed after it, the source ends up cleared at teardown. That is still fine, since teardown is the point where it should be cleared. The tests in the file that had the helper need a look: they probably should reset or replace defaultSeats_ rather than stack a second one. A test should check that a fresh fixture reports seat0 even with no logind.